The flight simulator can only fly one kind of storm. It is always a Holland vortex, its only asymmetry is extra wind to the right of the motion, and the aircraft always flies a figure-four with a single miss distance. That is too narrow to test the wind-centre and peak-finding code against realistic cases. Users want to choose the wind profile (Holland, Willoughby–Darling–Rahn, or concentric eyewalls) and its shape. They also want free wavenumber-1 and wavenumber-2 asymmetries, a calm eye, the placement of the rain ring, other flight patterns, and a miss for each pass. The truth files need to state the real peak of the resulting field and what each pass actually flew.

Today `storm_options` reads only `--vmax`, `--rmw`, `--asymmetry`, `--storm-dir` and `--storm-speed`. `flight_options` reads one `--miss`. When any of those six is given, or `--storm-truth` is, `make_flight` writes four truth files: the centre track, the storm facts, a b-deck and a HURDAT2 record. On the other side, `write_storm_facts` reports Vmax as `storm.vmax + storm.asymmetry` and the RMW as `storm.rmax`. That only holds while the field is a symmetric Holland vortex with the asymmetry added at the RMW. Once the field has an outer eyewall or an asymmetry in an arbitrary direction, that sum is no longer the field's maximum.

The storm model and the flight planner take the new fields in the sim code, and `field_peak`, `write_storm_kind` and `write_passes` come with them. My job in this file is to expose them on the command line. I put the profile knobs in a `profile_options` helper and the pattern knobs in a `pattern_options` helper, so the two option functions stay readable. Every value is range-checked through `args.real`, with bounds that match the help text. An unknown `--profile` or `--pattern` word is a usage error that lists the accepted words. `--misses` is parsed by splitting on commas and running each piece through `read_real` with the same −100 to 100 km range as `--miss`. The loop condition `at <= size` means an empty trailing field, or an empty string, is rejected as a bad number rather than silently skipped.

To decide when the truth files are written, I considered extending the inline list. Instead I keep a `kStormOptions` table that includes every new storm option. The existing rule is that a flight without storm options produces exactly the same files as before. That rule must hold, so adding a profile or asymmetry option triggers the truth files, and a plain run does not. I left the pattern options, `--misses` and `--pattern-rotation` out of that table. That deserves a second look, because the help now says "implied by every storm option above", and those options sit below `--storm-dir` in the text. The truth file set grows to six, `.storm_kind.csv` and `.passes.csv`. I keep the endings in `kStormEndings` so that `check_replaceable` covers the new names before any file is opened.

`make_flight` has grown long, so I pull out `flight_args`, `damage_report_text`, `write_storm_truth` and `load_sst`, with no change to the behaviour of `damage_report_text` and `load_sst`. I also move `storm_options` ahead of the directory creation and the name checks. A bad `--profile` or out-of-range `--wn1` then fails before any directory or file is touched, just as `flight_options` already does.

The help text gets the new options. It also clarifies what `--asymmetry` means for a still storm: its largest wind falls due north. It states that every asymmetry fades linearly inside the RMW, and it explains that the storm-truth Vmax and RMW now come from the field itself. Since the centre track, passes and b-deck now depend on the plan, the sim-side `aircraft_at` offsets from the centre at time 0 instead of `lat0/lon0`. The classic figure-four path keeps the old waypoints, which should make default flights byte-identical.

Tests should check that the stated peak matches an independent brute-force scan of `wind_relative` for each profile and asymmetry, and that concentric cases have a real moat. On the command line, I want bad `--profile`, `--pattern` and `--misses` values rejected, a default run to produce only the five old files, and any new storm option to produce all six truth files.